When a clerk types a reason into a dependent's plan row but never presses Enter to look it up, the text is lost once the row is rebuilt. This happens after switching to another road or showing the group again. The typed reason should come back as the clerk left it, so that the save can still look it up or refuse it, just as it does for a row that was never rebuilt.

When `TPlanoDependenteContratoFrameAdapter::New` rebuilds a row from the dataset, it restores the reason only if `ID_MOTIVO` is greater than zero. In that case it passes the id to `EditMotivo` through `SetValueControl`. A reason that was typed but never looked up probably has no id yet, only free text in the `MOTIVO` field. So the rebuilt row shows an empty edit, and the clerk's input vanishes before the save ever sees it.

I'll add an else branch that puts `MOTIVO` back into the edit as plain text with `setText`. I won't push it through `SetValueControl`, since that path expects an id and would try to resolve the text. Keeping it raw leaves the lookup, or the refusal, to the save, which is where a never-rebuilt row gets it. A row with no reason at all should still end up empty, assuming `MOTIVO` is empty there. The two disabled `MotivoDigitadoDaCheckListTest` cases cover this: one goes to another road and then saves, the other shows the group again. Both should now run enabled.